There is currently no way to dump one of the application's databases from the command line. Users and scripts need a CLI command, `export-db NAZWA --format text|html [--output PLIK]`, that writes the named database as text or HTML. Output goes to a file or to standard output.

The CLI dispatches through the kCommands table. Each entry pairs a command name with a usage string and a handler, and the entries include print-slip, journal and micro-account. Nothing there exports a database, so the capability probably exists only in the desktop side, where a database browser window is being bound alongside the payment windows. I'll add one table entry, "export-db", with a usage line in the same Polish style. I'll point it at an exportDbCommand handler declared in a new databasecommands.h, following the datecommands/journalcommands pattern, and not fold it into an existing command file. Registering it in the table should also make it appear in usage() for free, though I should check that usage() actually walks kCommands.

The handler still needs writing. It should reject unknown database names and any --format value other than text or html. It should also handle a missing --format and an --output path that cannot be written, all with non-zero exit codes. When --output is absent it should write to stdout. Tests should pin down output in both formats for a known database, the stdout fallback, and the error messages for a bad name and a bad format.